Some range-for loops in the tests iterate an initializer list of std::string by value, so each element is copied on every pass. Compilers with range-loop copy warnings flag this, and warning-clean test builds matter. The tests should loop without copying and keep checking exactly what they check now.

In the lint test for NUL bytes, mixed line ends and empty scripts, the loop over the empty-script cases declares its variable as a const std::string. That copies each std::string out of the braced initializer list on every iteration, only to pass it to lint(). The decoder test that loops over the empty file and the mark-only inputs has the same pattern. Warnings such as -Wrange-loop-construct probably flag both. If warnings are treated as errors, that could break the build.

The smallest fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid and no copy is made. I considered switching to const char* or string_view. That would also work, because no looped case relies on explicit lengths or embedded NUL bytes, and the BOM bytes are not NUL. A std::string built from a literal is fine here, but keeping std::string keeps the test inputs unchanged. The loop bodies stay the same, so the tests should pass exactly as before. I should also search for other by-value string range loops.